When the library unloads, its process-wide services (test events, trace, trace writers, data-stream registry, performance monitor, event counters) are torn down silently. It is then hard to tell which ones are already gone when a late caller misbehaves. Each service should leave a notice as it is destroyed.

The test-event service's destructor currently does only one thing: it sets g_testEventState to 2. That lets late callers of Get() know the instance is gone, but it leaves no record anywhere that teardown happened or in what order relative to the other services. I want every process-wide service to report its destruction through one shared helper, VXRNoteServiceDestroyed, declared in debug/exitnotes.h. Here that means including the header and calling the helper with "TestEvent" right after the state store. That order keeps the flag change first, as it was before.

The same call goes into the trace service, the events counter, the trace writers and the data-stream and performance singletons. Those last two still need a holder wrapped around them so they have a destructor to hook. The helper itself runs during static destruction, so it probably must not depend on any of these services, trace included. A test should unload or exit the process and check that a "TestEvent" notice shows up exactly once, along with the order of the notices.